Running vantor-cli with no arguments, or with a wrong one, gives the user no pointer to --help. The standard tools print the command's usage forms and a "Try --help" line instead. The --help text also tucks the exit statuses into the middle and says too little about them. They should come last, explain what codes 2 and 130 mean for the user's files, and point to the man page.

Right now main hands every argument list, even an empty one, straight to ParseOptions. On failure it prints only "vantor-cli: " and the problem. I want the no-argument case handled before parsing: print the two usage lines to stderr, then the try-help line, and return 2. Every parse error should also get the try-help line. I'll take the two lines out of UsageText rather than keep a second copy of those strings, so they cannot drift apart. The helper finds the first newline, then the next one after it, and cuts just past it. It needs a declaration in the header beside UsageText, since main calls it.

There is one edge case. If UsageText ever lost its second newline, find would return npos and npos + 1 wraps to zero, giving an empty string. A test should pin that the helper returns exactly the two usage lines. Tests should also check that a run with no arguments and a bad option each exit 2 with the try-help line on stderr. The new exit-status wording says nothing is touched on code 2 and every file is left as it was on 130. That still needs checking against the run code, and the man page needs checking to be installed.